The unit-item dialog decides whether it is adding or editing from a shared mode string and item ID held in the application context, so whatever another screen left there leaks into it. Callers also learn only whether Save ran, not which item was stored. The dialog should be told its add-or-edit target directly and report the saved item's ID.

Today frmAddLabMat's editing() compares ctx.CostMode against "edit", and the header comment says edits act on ctx.CostItemID. Both are global state on AppContext that frmAddMat and frmLabor read as well, so the dialog's behaviour depends on whoever set them last. saved() returns a plain bool, so a browser that wants to select or refresh the row just stored has to dig the ID back out of the context. I'll pass a CostEdit into the constructor, keep a const copy as edit_, and have editing() ask edit_.editing(). saved_ becomes std::optional<std::int32_t>: empty on cancel or close, set to the stored ID on Save. Taking a copy rather than a reference keeps the dialog independent of the caller's object lifetime.

The same switch applies to frmAddMat and frmLabor, so the two stay consistent. Callers constructing frmAddLabMat need updating to build a CostEdit and read the optional, and the .cpp's Save path must fill saved_ with the right ID in both add and edit cases. A test should check that an edit reports the edited ID, an add reports the new one, and that cancelling leaves saved() empty.